The GUI test that goes back from the failing object to the good one picks the item with a direct call and reads it with Alt+R. That step should work through the list's own keyboard navigation and the Read button, and it should first check that the selection actually moved.

Right now the test calls setCurrentIndex(0) on the list, which skips the list's key handling entirely. It then sends Alt+R to the list and counts on the Read mnemonic to fire. Shortcut dispatch depends on window activation and focus, so this probably fails or passes by chance when the test runs headless. It also never shows that a user can move the selection back with the keyboard. I'd rather give the list focus and press Home. Then I assert that currentIndex is 0 before clicking the read button with the mouse. That tests navigation and reading separately, and a failure points at the right step. The existing checks stay: shownName is "00001", hasObject holds, and apps is enabled.

In the same area, the flag check boxes are meant to take no clicks or keys. Today that rests on WA_TransparentForMouseEvents and NoFocus. Overriding nextCheckState with an empty body also keeps the state unchanged if a click or the space bar does reach the box. The boxes keep their enabled look, because a disabled box is hard to read.